The worker's response reading is only tested against replies a well-behaved server would send, each delivered in one piece and followed by an orderly close. We don't know what it does with oversized header lines, zero bytes, odd or overflowing Content-Length values, garbage with no line ends, a connection reset mid-reply, or data arriving a byte at a time. Each of these should end in a defined stage, with the stored header and body bounded and terminated. The tests should fix the exact bytes kept for every such reply, so later changes cannot silently alter this behaviour.

Today RunExchange does the whole reception inline. It reads the status line one byte per receive, stopping at a line feed or at kLastStatusPosition. It looks for "200" with strstr and otherwise reports PROGRESS_BAD_STATUS. It then reads header lines until a line feed comes fewer than five bytes after the previous one, or until kLastHeaderPosition, and terminates the header. BodyLimit(header) is computed, and up to that many body bytes are read, with a zero written after each. The parameterised ReplyTest feeds each case through a ScriptedServer with a fixed script: ReadRequest, Send of one reply string, Close. That only describes a whole reply followed by a clean close.

To reach hostile behaviour, the case has to carry a script rather than a string. I'll make ReplyCase hold a vector of ScriptStep, and add a small Reply helper that builds the usual Send-then-Close pair so the existing cases barely change. The test puts ReadRequest in front of each case's script. That lets a case reset right after the request is read, reset after the status line or mid-body, trickle bytes with delays, or pause between header and body. The scripted server probably needs Reset, Pause and Trickle steps for this, so that still needs a look. I'm also moving the reception into its own ReceiveResponse, which returns -1 on a bad status. RunExchange maps that back to PROGRESS_BAD_STATUS, so its external behaviour is unchanged. Together with a Socket::Adopt that takes over an open handle, this probably lets reception be driven over an already connected socket later. Still, the tests here go through Exchange against a real loopback server, which covers the real socket path.

The expectations have to follow the code exactly, not what a sound parser would do. strstr stops at a zero byte, so "2\0 00" hides the 200 and ends in bad status, while "200\0" still passes. A zero inside the header can hide a following Content-Length. That is why the header field must be compared with zero bytes included, built with string literals that keep them. ": x" as the first header line is three characters, so it ends the block. A 100 KB header line and 5001 header lines both fill the header to 15999 bytes, and the rest spills into the body, itself capped at 15999. An HTTP/0.9 reply with no status line passes or fails only on whether "200" appears before the first line feed.

For Content-Length I want the odd forms fixed as they behave now. That covers trailing junk, two different values (the first wins), values of 15999, 16000 and 2^31, a value of 2^64, "-0", "+5", leading blanks, hex, and the header name inside the status line itself. A body shorter than the declared length followed by a close, or a length with no body at all, must complete with whatever arrived. Resets after the status line or mid-body must also count as completion with the bytes already stored.

Beyond the table, two loop tests help. One sends every prefix of a valid reply and checks three things: the stage depends only on whether the status line of that prefix holds "200", the header is a prefix of the reply, and the body lies in the prefix after the header. The other trickles a reply with 15 ms pauses and expects the same result as a single send.

I'll register the hostile suite as its own instantiation so failures are named by case. I'll also note the intent that both fields always end in a zero byte inside their buffers. An explicit check for it can follow once the raw buffers are reachable from Outcome.